Today the session takes the delay finder's readings one at a time: any reading with coherence above a fixed threshold and within ±3 s becomes the delay at once, rounded up to a hundredth of a millisecond. That lets a single stray result move the delay. It also leaves no way to watch the finder without having it insert anything, and it throws away precision.

Wanted: in manual mode the finder's results are only watched. In automatic mode a delay is inserted exactly as found, and only after repeated agreement. A change made by hand should re-time the average when it is small and restart it when it is large. Restarting the finder must keep the delay in force and the running count of changes.

The present acceptance rule is a single stateless function, accept(delaySeconds, coherence). It refuses a reading when the coherence is not above 0.1 or the magnitude is over 3 s, and it is written so that a NaN in either value fails. Otherwise it returns milliseconds rounded up with ceil to a hundredth. Up means towards zero for negatives, so -12.3456 ms becomes -12.34. The existing parameterised test pins exactly that. Nothing is remembered between calls, so one confident reading is enough to change the delay. There is also no notion of a mode, of a delay already in force, or of how many changes have been made.

The finder now produces richer estimates: a state of Found, Unsure or OutOfRange, a delay in samples, a rate and a position. The decision belongs with a policy that can count agreeing results. In the accompanying code that is DelayPolicy, which takes settings, has consider, setApplied and a change count. I plan to make DelayAcceptance the session's thin owner of that policy. It is built from the display frame and the sample rate, because the session knows those two values and the policy needs them to judge sizes and to convert between milliseconds and samples. It forwards setMode, consider and setApplied. It adds two things the session needs on its own: a judgement of a change made by hand, and a restart.

For changeByHand I convert the difference between the old and new delay to samples at the session rate. I take its absolute value, so direction does not matter. I compare it against DelayPolicy::kLargeChange times the display frame. Above that threshold the result is Restart, otherwise Rotate: the path stayed, so the average is only re-timed. With a 32768-sample frame at 48 kHz, the test comment puts 2 % of the frame at 13.65 ms. A move from 10 to 23 ms therefore rotates, a move to 24 ms restarts, and a move from 1000 ms down to 0 ms restarts.

The restart is the subtle part. I could simply construct a fresh policy, but that would forget the delay in force. The next Found result at the same delay would then be inserted again, and the change count would drop to zero. Instead I read hasApplied and appliedMs from the old policy and add its changes to a running changesBefore_. Then I rebuild the policy from the current settings, which carries the mode, and restore the applied delay. The confirmations gathered before the restart are deliberately lost: results from before the restart describe a measurement that no longer holds, so a new delay must earn its own three agreements.

Edge cases the tests should pin down. Manual mode inserts nothing, however many clear results arrive, yet the reported state still reads Found and the change count stays at zero. In automatic mode the third agreeing result inserts 480 samples at 48 kHz as exactly 10.0 ms, compared with plain equality rather than a float tolerance, and the count becomes 1. For the restart: with 480 in force and two results at 960 already seen, a restart keeps automatic mode. Five more 480 results insert nothing because that delay is already in force. The first two 960 results after the restart are not enough, the third inserts exactly 20.0 ms, and the count reads 2.

Callers need updating around this. The session's applyFinderReading now works from an estimate instead of a delay and coherence pair. The delay in milliseconds becomes a double in the session, the view and the settings. The stored-delay limit moves to three seconds and the field's limit to ±3 s. The driven-session test must now feed Unsure and OutOfRange estimates and expect them never to insert. Those other call sites still need checking for any remaining float assumptions.